Today a COM name only resolves through the port folder (NUVOLEX_PORT_DIR, default /etc/nuvolexa/ports). On a machine where nobody has created that folder and its COMn links, no port can be opened at all, even with a USB serial adapter plugged in. When no port folder is configured, COM1..COM8 should map to the system's stable serial device names in a fixed order, so a plugged adapter works without setup and keeps its number across plugs. A port the user may not open, for example because they are not in the device's group, should count as not present. The link's failure paths should be testable without global switches inside the serial code.

Right now ResolvePortName accepts COM1..COM8 and always returns PortFolder() plus "/" plus the name. PortFolder reads NUVOLEX_PORT_DIR and falls back to /etc/nuvolexa/ports. The port folder is the only source of names, so a fresh install has nothing to open until someone writes the symbolic links by hand. Linux already keeps a list of serial devices under stable names in /dev/serial/by-id, and that is the natural fallback.

I will keep the port folder in charge whenever it is meant to be: when NUVOLEX_PORT_DIR names a folder (a non-empty value) or when the default folder exists as a directory. An empty variable counts as unset. Otherwise COMn becomes the n-th entry of the by-id folder in name order, using index digit minus '1'. I choose name order because it is deterministic and the names carry the maker and serial number, so an adapter keeps its position across replugs. Directory order from the filesystem would not be stable. NUVOLEX_SERIAL_BY_ID overrides the folder, mainly so tests can point it at a temporary tree. The edge cases all resolve to an empty string: a missing by-id folder gives an empty list, and an n beyond the device count gives "". COM9 and other malformed names stay rejected as before. Reading the directory uses the error_code overloads, so a missing folder never throws. I expose ByIdFolder, PortFolderInUse and ByIdDevices in the header so tests and diagnostics can ask which scheme is active.

The header comment on Open should also state that a device the user may not open counts as unopenable. Serial devices are normally owned by a group such as dialout, and a user outside that group gets kInvalidHandle, the same as for a missing port. The open path itself still needs a look to confirm that a permission failure returns kInvalidHandle and nothing more.

The second need is testability. The faults today are a global struct behind a mutex, set through SetFaultsForTest and consulted in GetProperties, SetState, Write and QueuedInput. That leaks test switches into production paths and applies to every port at once. A global hook would be the smaller edit, but it keeps the leak. I prefer to give the link an abstract Port (MaxBaud, Configure38400, Write, QueuedInput, Read, Close) and a PortOpener. The real TermiosPort wraps a Handle and closes it in its destructor, with Close idempotent. SystemPorts() returns the real opener. The fault checks come out of the termios functions, so GetProperties simply reports BAUD_USER, and a test-side opener supplies the failing ports. CPumpComm then holds a unique_ptr<Port> obtained through its owner's Ports(), and ClosePort closes and resets it. The owner interface needs that accessor, and the old fault-setting in the tests must go. The header trades <optional> for <memory> and <vector>.

Tests should pin down the resolution table: with a temporary by-id folder holding names out of order, COM1..COM3 map to the sorted entries, and COM4, COM8 and COM9 give "". An empty NUVOLEX_PORT_DIR still uses by-id, while a set one resolves to its own COMn entries. Once the by-id folder is removed, the list is empty, COM1 resolves to "", and SystemPorts().Open returns nullptr. That test has to skip on a machine that really has /etc/nuvolexa/ports. For permissions, the simulator's device is set to mode 0660. If the test runs as root, the open has to happen in a forked child running as an ordinary user outside the group, and it must fail.